The course-file tests have grown long and repetitive. There is a helper that builds whole courses the assertions never look at, loops full of near-duplicate lookup cases, and separate tests that go over ground other tests in the suite already cover. The related backup, league-file and side-file tests have the same problem. I want the course-file tests cut to fewer, tighter cases, each pinning down something that matters. The round trip should also check per-tee rating and slope lookups. The suite should stay quick to read, and a failure should point clearly at what broke.

Today the round-trip test builds courses with `namedCourse`, which fills name, par total, white-tee rating and slope, and initials. Most of that is never asserted. The only tee check afterwards is `CourseSlope` on the white tee of course 3. That proves little about per-tee storage, because every course built with `namedCourse` carries the same white-tee numbers. I want course 1 to set only what the assertions read: name, initials, a red-tee rating of 68.4 and a blue-tee slope of 125. After loading, I check `CourseRating` for red, `CourseSlope` for blue and `CourseRating` for tee 0 as one tuple. The tee-0 case states that a player without a tee gets no rating, which the old test never touched. Course 3 only needs its awkward name with a comma and quotes to exercise quoting, so it no longer needs the rest of the record.

Building courses differently does not shift where the blank slot shows up in the saved text. Before, the search string was "Oak", then an extra blank line, then `kCourseFields - 1` blank lines. Now it is "Oak" followed by `kCourseFields` blank lines. That is the same byte sequence, so the check on the blank deleted slot and the preserved `kReserved` value "kept" stays just as strict. The byte-for-byte re-save comparison and the " 20 \r\nOak Hills\r\n" header check stay as they are.

The missing-file test and the letter-case test go from this file. I should look at whether the rest of the suite already exercises the two missing-file messages (the course-editor warning and `kNoCoursesYet`) and the kept-as-is handling of an oddly cased course.dat with an odd reserved value. If nothing else covers them, I should keep a slimmed form rather than lose them outright. Neither of those tests calls `namedCourse`; once the round trip and the lookup test stop using it, it has no callers and can go too.

In the unreadable-file test, I drop the non-numeric "three" case. A bad count is still covered by `courseText(-1, 0)`, and the too-many and truncated cases remain. The two guarded `if` blocks become single `EXPECT_TRUE` conditions. They still require slot `slotsRead` to hold its own name when anything was read, and slot `slotsRead + 1` to keep "old" unless the table is full at `kMaxCourses`.

For `CourseNamed`, four slots are enough. Slot 1 is "Pine Hill" and slot 4 is "PINE HILL", so a mixed-case, padded " pine HILL  " must return 1, the first match. Slot 2 stays empty as a deleted course. Slot 3 is a padded "Étang Bleu", so the UTF-8 "éTANG BLEU", with a lowercase é, must find 3 despite the stored blanks. Blank input and a prefix like "Pine" must return 0. I lose the separate empty-string and "Pine Hills" cases. All-blank input and the prefix case keep the "never an empty slot" and "whole name only" rules in view.

The same tightening applies to the neighbouring tests. The backup tests fold letter-case finding into the overwrite test. The league-file round trip compares players bit-for-bit in one helper. The league-options tests keep the WHS round trip and a shorter list of bad inputs. What the course tests must still pin is the saved layout: the header, the blank deleted slot with its reserved field, and identical bytes on re-save. They must also pin per-tee rating and slope after a load, and the first-match, case-blind, whole-name lookup.